When a script drives mapupg with --json and gets an argument wrong (an unknown subcommand, a bad option, a missing folder, 'all' mixed with CIDs), it gets only a line on standard error and nothing to parse on standard output. --card-capacity does not insist on a plain whole number of bytes that fits the run's byte count. verify accepts a medium and a card that overlap. There is no --version, no per-event JSON stream (--json-lines), and Ctrl-C simply kills the run. I want errors reported as JSON when asked for, strict capacity checking, overlap refusal, version output, streaming and interrupt handling.

Today main reports every usage problem with its own std::cerr line and a bare return 2. That covers the unknown subcommand, CLI11 parse errors, the two verify folder checks and the --select check that refuses 'all' mixed with CIDs. A caller who passed --json sees exit status 2 and an empty standard output, so it has to scrape stderr. I want one helper, usageError, that always writes the "mapupg: " message to stderr, returns 2, and also prints a JSON object on stdout when the caller asked for one.

The helper cannot rely on the parsed flags. When it runs, parsing may have failed, or the subcommand may be unknown, so l_options.json may never have been set. I therefore scan argv for the literal words --json and --json-lines. If the first word is verify, the object comes from verifyErrorJson(2, message), matching the verify command, which now prints verifyErrorJson for its own UsageError. Otherwise I fill a mapupg::RunSummary with exit_status 2 and the error text and pass it to runJson. The second argument is -1 for --json-lines and 2 otherwise. I still need to check how runJson uses that argument.

--card-capacity currently goes straight into l_options.card_capacity with CLI::NonNegativeNumber as the check. That check probably accepts values the field cannot hold exactly, such as fractions or numbers past the signed 64-bit limit. I keep the text in UnitArguments::card_capacity and convert it with std::from_chars in parseByteCount. The whole string must be consumed, the value must fit int64_t, and it must be non-negative. Anything else becomes a usage error naming the range 0 to 9223372036854775807, which the help text states too. from_chars also rejects a leading '+' and spaces. An empty value leaves the default of the host folder's free space, because the conversion only happens when the text is non-empty. Doing this after parsing rather than in a CLI11 validator means the error goes through usageError and so reaches JSON callers.

verify also needs an overlap check. It should reject a medium and a card that overlap, using medium::foldersApart with the labels --medium and --card. The folder-existence checks run first, so the overlap check only sees real folders. That path prints its message and returns 2.

A few other things go in alongside. mapupg::takeInterrupts() is called first in main, before CLI11 or any thread exists, so that Ctrl-C and SIGTERM become requests the run handles instead of killing it. The run code now has an Interrupted exception for a stop before step 3. --version uses set_version_flag with mapupg::versionText(mapupg::builtModulePath()), so it reports this program and the built module. --json-lines is added next to --json with help text saying the --json object comes last. The headers for charconv, folders_apart, interrupts, json_output, module_path and plugin_version have to be included.

Tests should cover --card-capacity with 1.5, -1, 9223372036854775808 and trailing garbage: each exits 2 with the range message, and with --json a stdout object whose exit status is 2 and whose error carries that message. 0 and 9223372036854775807 must pass. An unknown subcommand with --json, and verify --json with a missing --medium folder, should each produce their JSON objects. verify with the card inside the medium should exit 2. --version should exit 0, and an interrupted run should end through the program's own handling.